The record chart's zoom stops at one sample per pixel column, so a reader who wants to look closely at a few samples cannot spread them apart. The chart should zoom in further, at zoom 1 only, drawing each sample several columns after the last one. The grid spacing, its drift while recording and the "Time/DIV" caption must stay true to the samples shown. Each trace should still reach the right edge. When samples sit far apart, each one should be marked so a reader can tell real samples from the joining line.

Today CurrentView reduces the record state to last, zoom and offset. DrawRecordChart then places point x at column x, taking sample last − offset − x·zoom. DrawnPointCount caps the count at the chart width, and the grid is fixed columns 20 pixels apart, pushed by GridShift while recording. The caption reads 20·zoom seconds per division. Nothing lets a single sample take more than one column. Zoom 1 is therefore the closest view, and that is the gap to close.

I want a stretch factor that applies only at zoom 1. It is kept separately for recording and browsing, like zoom and offset, so the state probably needs RecStretch and BrowseStretch. RecordView and RecordChartFacts probably need a stretch field. CurrentView reads the stretch for the current mode, floors it at 1, and forces it to 1 whenever zoom is above 1. The drawing code then only has to multiply x by S. I considered making stretch a fractional zoom, but that would complicate every index calculation that assumes an integer zoom, so the two stay separate. The browser side (stretching in, the limit, paging and scroll steps scaled by the stretch) sits elsewhere. Here I only need the chart to honour the value.

At S > 1 the number of samples that fit is (W − 1)/S + 1, because the first sample sits at column 0. That count is capped by last − offset, and a width of 0 gives none. The grid can't stay at 20 pixels, or a division would cover a fractional number of samples. I pick the smallest of 1, 2, 4, 5 or 10 samples whose span is at least 20 pixels, and fall back to 20 samples. The caption then shows the samples per division; at zoom 1 a division of 20 samples reads 20 S, so one sample is one second. The drift must also move by whole samples, as the traces do, so the shift becomes (GridShift mod samples)·S. At S = 1 the old path is kept exactly, so an unstretched chart looks the same.

One edge case is the right end. With sparse samples, the last counted point can land well short of W, and the trace would stop in mid-chart. If an older sample exists (last − offset > P), I add one more point at P·S, which usually lies at or beyond the edge, so the line runs off the chart. That point is not counted in facts.points, and it does not raise the overflow flags. Those still come from the visible samples only. The start and end times keep using P and zoom, which at zoom 1 index the right samples.

From S ≥ 8 I draw a small square around each counted point in the channel's colour. It is drawn only for channels that are being drawn, so the reader can see which vertices are real samples. Below that stretch the points are close enough that dots would only clutter the chart. The caption call switches to the stretch-aware overload.

Tests should pin down several things. The division choice: for example stretch 1 gives 20 samples, 4 gives 5 samples over 20 pixels, and 3 gives 10 samples over 30 pixels. The point count at a given width and stretch, including width 0 and a short recording. The caption text with and without stretch. That a stretched trace ends past the right edge only when an older sample exists, and that points and overflow ignore that extra point. That dots appear at stretch 8 and not at 7. And that zoom above 1 leaves the stretch out of the picture entirely.